Each type this extension module creates for Python has its own copy of the same setup code. That code formats a name under the module path, builds a spec, creates the type and swaps it into the shared context. Examples are the typed view object and the generic function. The copies should be merged so every type is set up the same way.

Right now setup_view_object_type writes "<context.path>.typed_view_object" into a file-scope 128-byte buffer, view_object_type_name. It builds a PyType_Spec from that buffer, calls PyType_FromSpec, and returns -1 on failure. On success it drops any type an earlier failed load left in context.view_object_type and stores the new one. setup_function_type does the same for "generic_function", just with different flags, basicsize and slot table. The static name buffers only exist because each copy lives at file scope. PyType_FromSpec copies the name, so a stack buffer inside one shared helper is enough.

I'll add one helper that takes a reference to the context slot plus the short name, basicsize, flags and slot table, and have both setup functions delegate to it. Its behaviour has to stay the same: it must still return -1 when creation fails, still leave the old slot alone in that case, and still release the previous type. Other types with the same pattern probably need converting too. A test should check that the qualified __name__ is unchanged after reloading the module.